When a large reconcile result is handed back to the host's cyclic collector, it is aged today with gc.freeze()/gc.unfreeze(). That moves every tracked object, the host's own included, into the oldest generation. It does nothing at all once the host has frozen anything. The result's containers alone should land in the oldest generation, whatever the host has frozen, so that no young collection falls due over millions of them.

Right now `HostCollector::find` looks up gc.get_freeze_count, gc.freeze and gc.unfreeze. `hand_back` tracks each kept container young. It calls `move_tracked_to_oldest` once before the loop, before each offer of the lock and at the end. That approach drags the host's young objects along with the result. It gives up whenever the host has frozen objects, and it runs Python-level calls each time the lock is offered. On 3.14 it may also walk young and old objects. What I actually want is narrower: link our own containers straight into the oldest generation. That goes in a separate header, and `reconcile_result_to_py` takes a `const OldestGeneration*` instead of `const HostCollector*`.

In the loop, each container is linked to oldest unless `oldest` is null or `oldest->collecting()` is true, and then it is tracked normally. That covers the case where a collection is under way when the lock comes back. The pacer is stepped only when `oldest` is given. The caller that used to build a `HostCollector` via `find()` probably needs a look. The `kCollectorHandOver` comment needs updating too. Tests should pin down that after hand-back the result's containers sit in the oldest generation, even when the host has frozen objects. The host's own young objects should stay young. A hand-back that hits an active collection should still track everything, and a stopped pacer should return false with the exception set.